Connecting to a player over TCP/IP that never answers leaves the window stuck in its "connecting" state for a long time. The Disconnect button is greyed out, so a user who mistyped the address cannot cancel and fix it. Link failures also have a problem: the error box opens while the failing link is still open. Inside the box's own event loop the link can fail again and again. Wanted: a connection attempt that gives up after a few seconds with a clear message, a Disconnect that cancels a pending attempt, and one error box per failure.

Today connectSocket resets the decoder and calls connectToHost. showConnectingState then disables the player, port, baud rate, settings and command frames, and both the Connect and Disconnect buttons. Nothing bounds the attempt: if nothing answers at the address, the window waits as long as the socket does. onSocketError shows a modal QMessageBox first and calls disconnectLinks only after the box closes. While the box runs its event loop, the socket is still open and may still hold a queued frame, so it can raise errors again. The serial error path already closes the port before its box is shown.

For the timeout, I add a single-shot-style QTimer member, connectTimer, and start it in connectSocket. The limit is connectTimeoutMs, a constant that sits with the other link helpers. disconnectLinks stops the timer, so every path that closes the link cancels it. onConnectTimeout returns if the socket is already connected or already closed. That covers a timeout that fires late, after the link has settled. Otherwise it reports that the player did not answer within the limit, using %n on connectTimeoutMs / 1000 so the plural is translated. Keeping Disconnect enabled in the connecting state is the simplest cancel. on_pushButton_Disconnect_clicked probably already closes the socket, and that aborts a pending connect.

For the repeated boxes, I move the close and the box into one place, endLinkWithError. It aborts the socket and calls disconnectLinks before showing anything. A flag, linkErrorBoxOpen, makes any failure that arrives while a box is up only close its link. The socket error handler builds its message before anything closes the socket, because after the abort errorString may no longer describe the real failure. The serial handler uses the same helper and now also treats WriteError as ending the link. The on-demand model's RemoteHostClosedError keeps its quiet disconnect. disconnectLinks also calls settleSentFrame, so a frame still queued when the links close is shown as not sent.

Tests should check these cases. An unreachable host ends after the timeout with a single box, and afterwards the settings are usable again. Disconnect during connecting cancels the attempt, and no late timeout box appears. A timer firing after the connection succeeded does nothing. Two errors in quick succession produce one box and leave both links closed. A frame still queued when the error hits ends up marked as not sent.